Test screenshots are sometimes taken before the test window has actually been drawn, so the artifacts show a bare black screen. Tests that depend on HKCU settings also can't start from a clean state without losing the user's real settings. Both problems make test results and artifacts unreliable.

Today save_screenshot captures the whole X screen immediately, by running an external command. When a test creates a window and captures right away, the compositor or X server may not have painted it yet, so the saved image can be all black. I'll add a variant that takes the HWND, finds the centre of its GetWindowRect, and keeps capturing for up to 5 seconds. After each capture it loads the file with stb_image and checks whether the pixel at the centre is non-zero. The bare screen's background is black, so any colour there means the window is showing. It returns false on timeout or if a capture fails. If the centre lies outside the image, it counts as not shown.

For registry isolation, I'll add an RAII guard. It reads the key's values (name, type, data), deletes the key tree, and in its destructor recreates the key and writes the values back. Only top-level values are restored, not subkeys. A test should check that the values come back after the guard ends.